When `ujraLezar` finishes a component only because everything it lacks lies outside the closure of X, the work that closure spared goes uncounted. The component's walk is skipped, yet nothing is credited to `balLezaras_`'s savings. Without that credit, the closure's budget stays smaller than it should, and it more often stays unknown.

Right now `ujraLezar` builds `folyo_.keresett` from the component's attributes that are not in `z_`. When `balLezaras_` is ready, it quietly drops every vertex outside that closure in a single combined condition. If `keresettSzam` ends up 0, the component is marked done in `komp_.kesz` and the function returns `komp.size()`. That return cannot tell "nothing was missing" apart from "everything missing was excluded by the closure." Only the second case is saving that the closure earned. The header comment on saving describes only the case of a test lost at once, not this one.

I'll split the condition so a `kizart` flag records that at least one attribute was excluded. On the zero path, I call `balLezaras_.megtakarit(2 * komp.size())` only when that flag is set. That is the lower bound the header's new wording gives: the component's walk, two looks per attribute. When no vertex was excluded, or `bal` is false, nothing should be credited. I also extend the header comment to cover this second kind of saving. A test should pin both cases: a component whose missing attributes all lie outside X's closure credits exactly twice its size, and one that is complete without exclusion credits nothing.